Undo of a create or copy run identifies what to delete only by the paths the run recorded, plus size and time for files. If something else now sits at a recorded path, undo can delete it: a link, a copy that kept the same size and time, or a folder that existed before the run and differs only in letter case. Undo should remove only the exact objects the run made and that are still unchanged. Anything else should stay and be reported, so that undo never removes user data or follows a link out of the destination.

Today FolderFileUndo takes plain path lists through SetCreatedFolders, SetCreatedSubFolders, SetFoldersCreatedByRun and a StringList overload of SetCreatedFiles. For files, StampCreatedFile records only size and mtime through plat::GetFileInfo. MarkCreatedFolders keys folders by MakeKey(WithLowerDrive(TrimBlanks(path))), and the removal plans climb through ancestors whose key is marked created. This gives three ways to hit the wrong object. First, a recorded file swapped for a symlink is deleted; the old test even pins that "a recorded link goes". Second, a replacement that kept its size and time passes the stamp check. Third, a folder the user owned can share a key with one the run made, if the keys fold case, which I think they probably do beyond the drive letter. Then the climb takes the user's folder.

The cause is that a path names a location, not an object. I want every record to carry the object's identity: device and inode for folders, and for files the same plus size and mtime. I also want a base folder that the run worked beneath, given through SetBases as a path plus the identity of that folder. Undo opens the base again, checks that it is the same folder, and reaches every entry through held folder handles built on the platform Beneath layer. It compares the identity of what it finds with the record. A mismatch means the entry stays and is reported. I prefer this to adding more checks on the path, such as refusing symlinks with lstat first. A check on the path before acting on it can still be raced, and it cannot tell a same-size copy from the original. The Beneath layer already refuses to pass links or mount points below the base.

The main edge cases come from this. A record the run could not stamp (HasStamp false) no longer goes "as recorded"; it stays and is listed, because nothing proves it is the run's file. A file that has vanished needs a real identity in its record, so the test must create it, record it, then delete it. That way the report for a gone file still works. Records naming the drive or the root ("T:", "T:\\", "\\", "C:", bare names) must still never be queued, and that holds whatever identity they carry. The main folder written in odd forms must still stay.

Other parts must follow. The marks map must hold a pointer to the record and not just a bit, so the climb can check identity. The level queue must carry the record alongside the text. A retry has to be fed folder records, which means a getter for failed folder records next to GetFailedFileRecords. StampCreatedFile and HoldsEntries go away from the core, because the stat and list calls move behind the handle layer. The code that records a run probably needs a look too, to fill in identities and bases.

In the tests, small helpers stat each path with lstat to build records the way a run would, and every undo gets the drive root as its base. The existing plans keep their expected outcomes.

The new cases should pin down three things. A recorded file replaced by a link stays a link, and the link's target is untouched. A recorded file replaced by a copy with the same size and time stays. An unstamped file stays. All three appear in GetChangedFiles in order. A separate test covers folders that differ only in case: when "t\new" existed before the run and the run made "T\New" and "t\new\sub", only "sub" goes. And two created parents "A" and "a" both go.